The database-layer test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, and trailing comments are padded out by hand. A formatter run over these files therefore rewrites them, and every later edit carries unrelated whitespace noise. I want the test helpers, including the shared schema header, the test cases, the Postgres cluster helper and the data generator, brought into the project's formatting style. Nothing should behave differently. Only the layout should change, so that a format check comes back clean and future diffs stay readable.

In this header the schema helpers are written at whatever width was convenient. In `expectedSchema`, the column lists for `avtomatika`, `majstori` and `vivedidode` sit on single long lines. Neighbouring tables such as `Schematic` and `Versions` already list one column pair per line. In `parseCreateTables`, the `create` regular expression is declared with its arguments aligned under the opening parenthesis, and that pushes the line well past the width. In `schemaIndexes`, the index description is built with a long chain of `arg`, `remove` and `toLower` calls on one line. None of this is wrong as code, but it is exactly what an automatic formatter rewrites, so the file never stays stable under it.

I want to apply the formatter's output rather than hand-tidy a few spots. Partial manual fixes would leave the same churn behind for the next person who runs the tool. Where a braced list no longer fits, it breaks one element per line, which matches the layout `Schematic` and `Versions` already use. Long call chains break before each `.` and stay indented under the expression. The regex declaration moves its arguments to continuation lines. Each of these is purely whitespace.

The part that needs care is the literals. The raw-string regexes in `parseCreateTables` and `schemaIndexes` must keep their exact contents, since any change inside `R"(...)"` changes what is matched. String literals also must not be split or joined in ways that change the text. Adjacent literals concatenate, so rewrapping is harmless as long as no characters are lost at the seams. The same applies to the long SQL fragments in the test cases and in the data generator. That includes the `series`, `day` and `time` lambdas and strings, and the `korisnici` insert, whose text must come out identical. In the `Scale` struct only the alignment of the trailing comments changes; the comment text stays the same.

The other test sources get the same treatment so the whole test tree formats cleanly at once. That covers the database-layer test file with `odbcCredentials`, the `QVERIFY2` in `sqlServerScriptHasEveryColumn`, the queries in `demoSeedsHoldTheSameRows` and `unicodeLiteralsCompareAsWritten`, and the Postgres cluster helper with `shellQuote`, the `std::sort` in `binDir` and the permissions call in `setUp`. Probably the formatter configuration itself also needs a look, so that this layout is what the tool produces.

No new test is needed, because behaviour must not move. The existing suite should pass unchanged, especially the schema comparison against the SQL Server script, the index checks and the seed comparisons between SQLite and Postgres, since those depend on the regexes and SQL text. Running the formatter again over these files should leave them untouched.